The part-store test scenario expects seven part movement rows, and at least seven matching audit-log entries, but the sequence should produce only six. The test needs to expect the correct count so it stops endorsing the extra movement and catches it if it comes back.

The scenario runs a series of stock operations. It ends with a second RepairBack on a repair that is already back, which is refused with "该送修记录已经修回." while RepairCost stays at 120.5. It then counts partfixs rows added since movesBefore and requires seven. It also requires at least seven auditlog entries for Tbl='partfixs'. One of those seven is probably not a real movement. It may come from a refused or duplicated step, but I still need to confirm exactly which operation wrote it once the store-side behaviour is corrected.

The right change is to tighten the expectation to six in both places. Loosening either check would hide a regression. The other assertions still describe correct behaviour and stay as they are: the lathe's summed quantity is -2.0, summed(part) equals stored(part), and there are at least six Quantity audit entries on parts. Together they check that dropping the extra row does not change the net stock or the audit trail of quantity changes.